When the tool runs a shell command, the steps that prepare the child's environment can fail, usually for lack of memory. Today those failures are ignored. The command may then start with stdin, stdout or stderr not redirected, with inherited signal dispositions or mask, or outside its own process group, and nothing reports it. A command that cannot be set up as required should not start at all. It should be treated the same way as a failed exec: no child, so the existing "cannot start the command" path reports it.

In `spawn`, the code initialises a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`, then fills them in. It opens /dev/null on stdin, dup2s the pipes onto stdout and stderr, and, on glibc 2.34 or later, adds a closefrom above stderr. It then sets the signal defaults, an empty mask, process group 0, and the matching flags. Every one of these calls has its result cast to void. If the init of either object fails, we go on to use an uninitialised object. If any add or set call fails, `posix_spawn` still runs with a partial setup. The child could then write into the tool's own stdout, read its stdin, or miss being placed in a new process group, and whatever signals that group depends on would miss it.

The fix is to check each result. Inits come first, and each gets its own early return of -1. If the attr init fails, the file actions that already succeeded have to be destroyed before returning, or they leak. After both inits succeed, I can't return early from the middle any more, because both objects need destroying. So I fold the remaining calls into a single `ready` flag using short-circuit `&&`. Once one call fails, the rest are skipped.

The glibc-only closefrom step joins the same flag inside its preprocessor guard. The final spawn becomes `!ready || posix_spawn(...) != 0`, which sets `child` to -1. The shared destroy calls at the end then run on every path past the inits.

I considered a goto-style cleanup or a scope guard, but a chained boolean keeps the function flat and reuses the single cleanup tail that is already there.

Returning -1 matches what a failed `posix_spawn` already yields. The caller's existing handling should therefore treat both cases alike, probably by mapping them to `Shell::kNotStarted`, which `run_command` reports as "cannot start the command …". I should confirm that the caller turns a -1 pid into that status. The sigset setup calls (`sigfillset`, `sigemptyset`) stay unchecked. They only fail on invalid arguments, and the set pointers are local objects. I'll add a comment above `spawn` stating the rule: a failed setup step means no child, just as a failed exec does.

On edge cases: the closefrom step runs only on newer glibc, so elsewhere `ready` covers only the common steps. The order of the attribute setters doesn't matter, because none of them takes effect until the spawn. I also reordered the attr init to happen before any file action is added. That way the early return on attr failure only has to undo the file-actions init.

Testing this is hard without fault injection. Ordinary runs should still behave as before: stdin is /dev/null, output is captured, and the child sits in its own process group. If the project can interpose the spawn setup functions, for example with a link-time stub or an LD_PRELOAD shim, a test should force one of them to fail. It should then check that no process starts and that the shell reports not-started, so the console prints the cannot-start line.